The help text leaves out three things. It does not say where the mission journal that --journal-csv and --debrief-html read is stored. It does not mention the variable for naming a single-instance copy, so a follower can run beside its leader. It has no exit status for a failed export.

The help text lists files, then exit statuses, covering only 0 and 2. The files section names orvane.ini but not the journal, even though the export options read one. Users who want to look at or back up the journal, or who hit a failed export, have nothing to go on. The single-instance check uses a fixed name unless overridden. Without that documented, someone starting a follower beside its leader on the same computer just sees "a copy was already running" and exits 0.

I'll add the journal's path under Files. I'll add an Environment section explaining ORVANE_INSTANCE_NAME and its default, orvane-single-instance. I'll add exit status 1 for exports: unreadable journal, missing run N, or OUT unwritable, with nothing written in that case. I still need to check that the export code really returns 1 in those three cases and writes no partial OUT. I also need to check that the default instance name matches the code. A test should compare the help output with these sentences.